The hover button grabs the mouse while the pointer is over it, so that it sees the first move off it. It does this even when the player cannot use it. That happens when it is disabled, either itself or through its window, when a modal dialog has come up over it, or when its window has gone to the background. In those cases it can keep the pointer away from the window that needs it, and it can stay stuck showing the hover look. The button should hold the capture only while it is shown, enabled, in the active window and not blocked by a modal window. It should let go as soon as any of these stops being true, with its look back to normal where no more moves will reach it.

Today TakeCapture grabs the mouse whenever it is called, as long as the button is not already the grabber, and then sets m_capturing. The only place that lets go is hideEvent, which calls ReleaseCapture and clears m_buttonState and m_leftPressed without a repaint. So a button that gets disabled, or whose window loses activation or is blocked by an application-modal dialog, keeps grabbing the mouse on every move. The grab covers the whole display, so the dialog or other window waiting for input never gets the pointer.

I want one test of whether capturing is allowed. It checks isVisible, isEnabled, m_enabled, that the top-level window is active, and that QGuiApplication::modalWindow is either null or this window's handle. TakeCapture consults it and releases instead of grabbing when it fails. Checking only at grab time is not enough, because a capture that is already held has to end when the condition changes. For that I react to the matching events. EnabledChange to disabled covers the host window being disabled, since the child is then no longer enabled. WindowBlocked covers a modal window. WindowDeactivate covers a background window. SetEnabled(false) lets go before its own repaint, because the widget's setEnabled comes only after ApplyWithEvents. To avoid repeating the cleanup, I factor it out of hideEvent into a helper that takes a flag for whether to repaint. Hide and SetEnabled skip the repaint, since one follows anyway or nothing is visible. The other cases repaint once, so the stale hover look clears.

The background case differs from the others. Moves still reach the widget there, so I only release the capture and keep the state, letting the look follow the pointer. That needs a leaveEvent: when the button is not the grabber and its state is not 0, a leave is the only sign that the pointer moved off. So I feed OnMouseMove a position outside the button, at -1, -1, which should raise MouseLeave. This also helps when a pop-up takes the grab.

The tests should cover four cases: disabled, window disabled, modal dialog up, and window in the background. In each, after a hover that captures, the button must no longer be the grabber. The state must be 0 with exactly one paint, except in the background case, which keeps state 1 with no paint. A further move must not take the capture back. In the background case, moving off the button must bring the state to 0 and end with a MouseLeave event. The header comment should describe the capture rule.